When the envelope sender has a non-ASCII local part and SMTPUTF8 isn't available, the error just says "SMTPUTF8 required", which doesn't say which address caused it. The message should name the sender address so users can tell what triggered the failure.

In envelope_sender, a missing sender or a failure of addr_prepare_for_smtp makes us set one error string, picked by a ternary on kind. If kind is ADDR_KIND_UTF8_LOCAL we report "SMTPUTF8 required", and otherwise "Invalid sender address". Then we return through smtp_step_failed. The UTF-8 case is the one where a user most needs to see the address, because the address is valid but the transport can't carry it. So I'll split the ternary into an if/else, and the UTF-8 branch will format the sender into the message with "SMTPUTF8 required for the sender %s". I can't keep one format with a conditional argument, because the other branch has nothing to interpolate.

Passing sender to %s needs a check. kind starts as ADDR_KIND_BAD, and when sender is null, addr_prepare_for_smtp is never called. So kind can only be ADDR_KIND_UTF8_LOCAL if the call ran, which means sender is non-null in that branch. The invalid-address text and the smtp_step_failed call stay the same. A test should give a UTF-8 local-part sender without smtputf8 and check that the error text contains the address. A second test should check that a malformed or null sender still gets "Invalid sender address". Any existing tests that match on the exact "SMTPUTF8 required" string probably need updating.